The file benchmarks call Append (WriteEntry), DeleteTopEntry and Set, then ignore what those calls return. If a write fails, for example because the disk is full, the folder is missing or a lock does not come free, the benchmark keeps running. It times work that never happened and reports a figure that looks fine but means nothing. A failed setup step or a failed operation under test should stop the run and name the step that broke, so that no false number gets reported.

In this file, BM_Append calls nuvik::WriteEntry in a loop. BM_Drain registers the interface through nuvik::Set. BM_DeleteTop1MB calls nuvik::DeleteTopEntry inside the timed region. None of these look at the result. Elsewhere the benches already handle failure in ad hoc ways: one drain reference does `if (!DeleteTopEntries(...)) std::abort()`, and others skip the check like this file does. I want one way for all of them, so I'm using the `Require` helper from bench_result.h, which takes the call's result and a short description of the step. The call sites here become `Require(nuvik::WriteEntry(path, text), "WriteEntry")`, and the same for DeleteTopEntry and the interface registration. I need the new include and a `using nuvik::bench::Require`.

I could use state.SkipWithError instead, but that only marks the benchmark and keeps going. It also doesn't fit setup code that runs before the loop, or the non-Google-Benchmark drivers in other files. A hard stop with a message is simpler and works the same everywhere. The check sits inside the timed regions for Append and DeleteTop. It is one branch on a result the call already returns, so it should cost close to nothing next to file I/O, though I should confirm that Require stays inline and cheap. To test it, a forced failure (such as an unwritable path) should make the process stop and print the step's name rather than report a time. The normal runs should report about the same figures as before.